Saving and applying a grid layout with many columns is slower than it should be. Writing a section back to a store searches its groups every time, even when the section is simply being rewritten under the same name. Reading each numeric value goes through a general conversion, although most values are a few plain digits. The layout and column-settings code also needs a cheap way to test, ignoring case, whether a line begins with a fixed ASCII word. I want layouts saved and applied faster, with stored results and parsed values exactly as they are now.

Today WriteSection calls StoredGroup(Section), which walks the stored groups and compares each to the section's group ignoring case, then removes the match before writing the lines. A layout section is usually rewritten under the same name, so that walk is mostly wasted. WriteSection also parses each line's name inline: it trims the text before "=", or the whole line when there is no "=", and skips names that are empty or contain "/" or "\", because QSettings would treat those as groups. SettingsInt trims the text and calls toInt on every value.

For the store, I am adding an overload StoredGroup(Section, Names). It takes the first line whose name is storable and asks QSettings whether the key "group/name" exists in the exactly named group. If it does, that group is the one to remove. If it does not, it falls back to the case-insensitive search. Only that first storable name is probed; lines with unstorable names are skipped before it. A miss costs only one lookup before the old path. I am moving the name parsing and the storability check into LineName and StorableName, so the probe and the write loop agree on which names count. I considered keeping the exact group name in a cache, but a cache could go stale when another process changes the store. Asking QSettings directly avoids that.

For SettingsInt, after trimming I read up to 9 plain ASCII digits directly. Nine digits cannot overflow an int. Anything else goes on to toInt as before: empty text, signs, non-ASCII digits, longer numbers and mixed text. Leading zeros give the same value either way. StartsWithLetters compares each character with "| 0x20". That is only correct when Letters is made of ASCII letters, so the header comment requires it. A character in Text above 0xFF keeps its high bits and cannot match an ASCII letter. A shorter Text returns false. I am declaring it next to SettingsInt in the header so that the column-line parsing and the grid settings' OptionValues can use it. Those callers use it to split "Column<n>" lines from the option lines without building names.

Edge cases for the store: a section that exists only under a different case, and a section whose first line has no "=" (its name is the whole trimmed line). Another is a section whose first storable name is new while the old group is still stored. The fallback covers it, so the old keys are still removed. The view-based setValue also has to accept a QStringView name, which I still need to check against our Qt version.

Tests should pin down several things. Rewriting a section must drop keys that are no longer in Lines. A section stored under a different case must be replaced rather than duplicated. Names containing "/" or "\" and empty names must still be skipped. SettingsInt should return the same results as before for " 42 ", "007", "-3", "+3", "2147483647", "12a" and empty text. StartsWithLetters needs checks for mixed case, an exact-length match, a shorter text and a non-ASCII character.